When a shadow popup is shown over a page and then dismissed, the keyboard focus is lost. The page comes back, but no control in it has focus, so the user has to click before typing again. While the popup is up, focus sits on the popup itself rather than its main button, so Space does nothing. Once a button does have focus, Escape no longer closes the popup. The popup should give focus to its main button when shown, close on Escape wherever focus is inside it, and return focus to where it was when it goes away.

Today `ShowOverOwner` hides the covered window (`m_windowToHide`, when it differs from `m_owner`), shows the popup, brings it to the top and calls `SetFocus` on the popup itself. Each way of closing shows the covered window again, and all but the destructor first hide the popup. These are `Close`, the end of `RunModal`, the `WM_KEYUP` handler for Escape and Return, and the destructor. None of them touches focus. The control that had the keyboard was inside a window that got hidden, so after the page reappears the focus is nowhere useful.

My fix is to record where focus was at show time and restore it at hide time. I read `Window::GetFocus()` before hiding the covered window, because once the window is hidden the focused control can no longer be trusted. If the popup is shown again while focus is already inside it, the first recorded focus must win, so I record focus only when it is not inside the popup, and keep a `m_focusTaken` flag. I also add a helper that walks the parent chain to ask "is this window the popup or one of its children". Then the four copies of the hide/show code become one `Uncover` routine. It hides the popup, shows the covered window again, and decides whether to move focus. The alternative is to patch focus restoration into each copy, which would leave four places to drift apart.

`Uncover` must not override a caller who has already put focus somewhere deliberately. So it only gives focus back when focus is still in the popup, is nowhere, or is on a window that is no longer visible. The hidden page counts as that last case. The saved target may be gone, hidden or disabled by then. In that case I fall back to the first control in the covered page's tab order, using `TabOrder` from the dialog header, and then to the covered window itself. I only call `SetFocus` if the target is visible.

Two smaller keyboard issues belong here too. The popup's first face button becomes its default button, recorded in `CreateFaceButton`. `ShowOverOwner` gives focus to that button if it is visible and enabled, so Space presses it. Once a child has focus, Escape's key-up goes to the child, not to the popup's `OnMessage`. A `PreTranslateMessage` override therefore forwards Escape key-up to the popup when focus is not the popup itself. Whether the message loop actually calls `PreTranslateMessage` for this window still needs a look. The header also needs the new members and declarations.

There is some ordering to watch. `Close` with hide-on-close already uncovers. If `RunModal` then uncovered again, it would redo the hide/show, so `RunModal` now also requires the popup to be visible. The destructor previously only re-showed the covered window. It now runs the full `Uncover` when the popup is still visible, so a popup run without hide-on-close, or ended by a quit, also returns the keyboard. `m_focusTaken` is cleared only when focus is actually given back.

For tests, I need to check several cases. First, show the popup from a focused edit on the page, dismiss it with Escape, and check that the edit has focus again. Second, after showing, the default button should have focus. Third, Escape should close the popup while that button has focus. Fourth, if the caller moves focus to a visible control of its own before closing, that control must keep focus. Fifth, if the original control is destroyed or disabled meanwhile, focus should land on the covered page's first tab-order control. Finally, showing twice and then closing should still restore the original focus.